The grid's row and column sizing and scroll state are moving out of loose grid members into per-axis objects. The test helpers still read the old fields for default row height, default column width and scroll limits, so they no longer build. They need to read the same values from their new home.

The test subclass of the grid exposes DefaultRowHeight, DefaultColumnWidth, VScrollLimit and HScrollLimit by returning protected members directly: m_nDefCellHeight, m_nDefCellWidth, m_nVScrollMax and m_nHScrollMax. Those per-axis fields are going away. The grid now keeps a row axis (m_pRows) and a column axis (m_pCols), each with its own default size and scroll maximum. I keep the helpers' names and meaning so that the tests calling them do not change. Each one forwards to GetDefaultSize or GetScrollMax on the matching axis. Row height and the vertical limit come from the row axis. Column width and the horizontal limit come from the column axis. Mixing these up is the easy mistake to make here.

To call those methods, the file needs the internal axis header. The other test helpers that read m_nDefCellWidth or the counts also need the same update. Where a public getter such as GetRowCount already exists, using it is probably better than reaching into the axis. The existing tests should keep passing unchanged. That is what shows the values still agree with their old meaning.